Form windows have no way to name a button that Enter presses. They have no busy state to show the busy cursor while work runs. When a worker thread hands an answer back to the model, nothing tells the window to redraw, so the new state stays hidden until something else refreshes it. Dialogs such as an update check need all three to behave properly.

Today the form model carries modalResult, focusControl, focusRequest and the onShow/onClose handlers. It has no slot for a default button and no busy flag, and every change the view picks up happens inside a handler, which the user-interface layer follows with a refresh. An answer from a worker thread lands in the model with no handler running, so the view never learns of it. I add a plain defaultButton name (empty meaning none) and a busy bool next to focusControl, in the same declarative style. For the outside change I add a changed() method that calls a listener the view installs. That keeps the model free of any Qt type, which is better than having the model reach into the view or poll with a timer.

The listener carries an owner pointer. If two views show the same model in turn, the later one replaces the listener, and a stale view's removeChangeListener must not clear it. So removal only takes effect when the owner matches. changed() does nothing when no listener is set. The view side still needs a look: it should set the listener on show, remove it on close or destruction, and probably queue the refresh onto the GUI thread. Tests should pin these down: changed() refreshes a shown view, a mismatched owner cannot remove the listener, Enter triggers the default button, and busy sets the wait cursor.